When the broker turns us away, the messages are uneven and not much help. A refused connection says "not authorised", but the same refusal on a disconnect, a publish or a subscription comes out in the library's own wording and spelling. A broker that does not speak MQTT 5 produces a terse library phrase that does not explain what to do. A credentials refusal does not say which settings to look at. All refusals should be worded the same way wherever they happen. Each message should point the user at the likely fix: Username= and PasswordFile=, or a newer broker.

Today `ConnackText` handles only the CONNACK path in `Client::Session`. It first checks the bare values 4 and 5, which are MQTT 3.1.1 return codes, and then checks the MQTT 5 constants `MQTT_RC_BAD_USERNAME_OR_PASSWORD` and `MQTT_RC_NOT_AUTHORIZED`. Any other code falls back to the lowercased `mosquitto_reason_string`. Three other places build their own text straight from `mosquitto_reason_string` in lowercase: the server DISCONNECT branch in `Session`, `OnPublish` and `OnSubscribe`. So one reason code can be spelled one way when it arrives in a CONNACK and another way when it arrives anywhere else, "not authorised" versus the library's spelling.

I want one function, `ReasonText`, that turns an MQTT 5 reason code into our wording, and all four call sites should use it. The switch covers the two credentials codes plus `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. For that last one I say outright that the broker does not speak MQTT 5 and that Mosquitto 1.6 and later do, because that is the case where the user most needs a concrete next step. Everything else still falls back to the library string in lowercase, so unusual codes still read sensibly. I drop the raw 4 and 5 cases. We speak MQTT 5, so I expect the connect callback to hand us MQTT 5 reason codes. In that number space 4 and 5 are not refusals, so keeping them in a general-purpose mapper would mislabel any such code it is given. I still need to confirm how libmosquitto reports a CONNACK from a 3.1.1-only broker, to be sure the new protocol-version text is the one that actually appears.

The hint about configuration belongs only at the CONNACK site, not inside `ReasonText`. "Not authorised" on a publish or subscription is an ACL matter, and telling the user to check the password there would mislead. So in `Session`, after a refused CONNACK with either credentials code, I append one of two clauses. If `options_.username` is empty, the clause says the broker may want Username= and PasswordFile=. Otherwise it says to check Username= and the password in PasswordFile=. The DISCONNECT branch keeps its own session-taken-over suffix, and its `refused` logic is untouched.

On the publisher side, `RefusalKey` now groups notes by our base topic and by the discovery prefix, and the log names the actual topic. That fits with the reason text now being uniform, since one note per group is only useful if the wording is stable. The retry wording also changes to show fractional seconds. Neither of these touches this file, but I should read the combined log lines to check they still read well.

Tests should pin down several things. `ReasonText` should give the fixed strings for the three handled codes and the lowercased library text for some other code. A refused CONNACK with bad credentials should carry the "may want" clause when no username is configured and the "check" clause when one is. A DISCONNECT with not-authorised should now read "not authorised". A publish or subscribe refusal should report the same wording as the CONNACK path, with no credentials hint attached.